When a model is driven in a session, values that the user gives for elements that do not exist yet, such as the reactants of a reaction in a reaction set, are held until the drive makes those elements. Statements later in the same container run before those values land, so they read defaults and the results come out wrong; a reaction's relevant components are one case. The flowsheet's global structures also keep a component list of their own instead of the user's. Held values should be in place as soon as their elements exist, and global structures should use the root's component list.

Today ShareComponentLists walks Tree() once. For each container it takes the list in force from the entry one depth above. At depth zero that is null, so any top-level container holding a list marks it own, not only the root. The flowsheet's global structures probably sit at depth zero beside the root, which is how they end up with their own names. I want depth zero to fall back to the root's held list. Then those structures follow the root, and with no root list the behaviour stays MarkOwn. Following a list can give it new names, though, and that re-dimensions the arrays over it and may destroy containers that the walk is still iterating. So I note recorder_->changes before each walk. After each MarkOwn or Follow I compare, and on any change I break and start the walk again. This ends only if a second Follow of an already matching list records no change. I should check that Follow and MarkOwn are quiet when nothing differs, or the loop never stops.

For the held values, Assignments currently retries held sets only between rounds, at the point where ApplyHeldSets runs. Any statement that reads the new elements in the same pass sees them unset. Re-running rounds does not help when a statement has already consumed the value. The timely place is the moment an array makes elements. The Recorder gains a plain function pointer and a context so that the library side, which knows nothing of Session, can call back from EQ_Matrix::Redimension. I install a lambda at the start of Assignments that applies held sets and clear it when the pass ends. Drive clears it too, so a later pass or an early exit never calls into a stale session.

Applying held sets can itself create elements and so re-enter the callback. The applyingHeld_ flag makes that nested call return. Whatever it would have done is then left to the outer pass and the existing round loop. An empty held_ also returns at once, keeping the cost low when nothing is pending. I reset applyingHeld_ on entry in case a previous pass was cut short.

Tests should drive a reaction set as the session's root. One should fill reactants, products and active components per reaction, and check each reaction's RXNCOMPS in order with no errors, including LHHW adsorption terms adding a component once. Another should confirm that a global structure ends up with the root's component names.